The Deepgram transcription engine spreads what it knows about each speaker across many parallel maps: the live socket, the failure count, the next allowed attempt, the last error time, the error on show and the link trouble. Each method looks up and keeps these maps in step by hand, so it is easy to update one and forget another, and the back-off and error-throttling rules cannot be tested apart from the socket machinery. I want each speaker's state kept in one place that can be reasoned about and tested alone, with the engine's behaviour left unchanged.

Today the engine holds `m_sockets`, `m_consecutiveFailures`, `m_nextAttemptAt`, `m_lastErrorEmittedAt`, `m_shownErrors` and `m_linkTrouble`, all keyed by `Speaker`. Almost every method does a `find`, checks against `end()` and then reads or writes one or two of them. `recordFailure` bumps the count and computes a doubling delay capped at `kMaxBackoff`. `onFrame` erases the count and the next attempt once a socket is heard from. `emitError` drops messages that come within `kErrorReportInterval` of the last one and remembers what it showed. `endError` pops that and reports its text. `inBackoff` compares the clock with the next attempt. None of this involves sockets, yet it lives inside the engine and is only reachable through it.

I plan to move this per-speaker bookkeeping into a separate type, `DeepgramChannel`, with one channel per speaker, built in the constructor for `Speaker::Me` and `Speaker::Them` and held in `m_channels`. The channel owns the current stream pointer and exposes small operations: `recordFailure` returning the delay and count, `recordHealthy`, `inBackoff`, `admitError`, `takeShownError`, `shownError` and `setLinkTrouble`, which returns whether the trouble changed. The engine keeps the callbacks and the logging, so the channel stays a plain, clock-driven state holder. I considered keeping the maps and only adding helpers. That would still leave six structures that must agree, so I prefer one object per speaker. The constants stay on the engine as aliases of the channel's, so existing users of `DeepgramEngine::kMaxBackoff` and `kErrorReportInterval` keep compiling.

Because the channel has to name the stream type, the nested `DeepgramEngine::Stream` becomes a free `DeepgramStream`, and the engine keeps a `using Stream` alias so its signatures do not change. A `channel(speaker)` accessor uses `at()`. That is safe only because both speakers are always present, so the constructor has to create both.

One semantic shift needs care. Before, "no socket" meant the key was absent from `m_sockets`. Now it means the channel's stream is null. Every loop over speakers has to skip empty channels: the destructor, both wake loops in `beginFinish`, the collection and final teardown in `finish`, and `anyStreamOpen`. `hasSocket` becomes a null check. Where the old code erased and then ended a stream (`teardown`, the end of `finish`), I move the pointer out of the channel before calling `endStream`, so the channel is already empty if anything re-enters. In the destructor I also move each stream out before marking it ended and cancelling its timers. `failStream` still resets the channel only if its stream is the one failing, and `onKeepAlive` still ignores a stream that is no longer current. The loop in `finish` that ends session-ending errors now walks the channels instead of a fixed list of both speakers; it visits the same two.

The back-off arithmetic has to stay exactly as it is. The delay is 1000 ms shifted left by one less than the failure count, capped at `kMaxBackoff`, and above five failures it goes straight to the cap. Throttling must drop, not delay, an error within the interval, and must not overwrite the shown error when it drops one. `setLinkTrouble` must report a change only when the value actually differs, since `onLinkChanged` depends on that.

Tests should cover the channel directly with a fake clock. The delays should follow the sequence up to the cap, and `recordHealthy` should clear both the count and the back-off. A second error inside the interval should be refused while the first stays shown, and `takeShownError` should return it once and then nothing. Setting the same link trouble twice should report no change. The existing engine tests should pass unchanged, especially feed dropping during back-off, `finish` with one or both sockets never opened, and destruction with no streams.